The limits for three number settings (window opacity, the clip stack's maximum item count, and the days of history to keep) are written twice. Once is where the settings file is read and clamped. The other is in the settings window's spin box, slider and item-count check. The window also keeps its own default for the item count. If someone changes one copy and not the other, the window can offer or store values that the loader then clamps differently. Each of these settings should have its range and default defined in one place that both sides use.

Right now the config form hard-codes the ranges. The history days spin box is given 1 to 36500 and the opacity slider 20 to 100. When StoreSettings handles the clip stack item count, it starts from a local MaxItemsDefault of 30, falls back to that value if TryStrToInt fails on the trimmed text, and bounds the result to 1 to 200 with qBound. The key table in TAppConfigMgr::SettingKeys repeats these numbers in its IntKey entries with Clamped(...), and also holds the defaults 60, 30 and 90. Nothing ties the two sets of copies together.

I will give TAppConfigMgr a small public struct holding Min, Max and Default, plus one static constexpr instance for each of the three settings. Both the key table and the form will read from those instances. I keep the values with the config manager, not in the form, because the loader is what finally decides what is valid and the window only reflects that. Another option is to have the form ask the key table for its clamp at runtime, but Clamped probably builds an opaque rule, so getting the numbers back out of it would be awkward. Plain constexpr values also work directly in setRange and qBound.

In the form, MaxItemsDefault goes away. The initial value, the fallback and both qBound limits all come from ClipStackMaxItemsRange. The spin box and the slider take Min and Max from their own ranges. Tick interval and page step stay at 10 because they are presentation choices, not limits. The numbers themselves do not change: 20/100/60, 1/200/30 and 1/36500/90. So stored files and behaviour stay the same. Other places in the project may still hold these literals, such as a field initialiser for the member defaults, and I still need to look for them.

A test should confirm that the spin box and slider ranges match the constants. It should check that a non-numeric item count is stored as the default and that out-of-range counts are clamped to Min and Max. It should also load a settings file with out-of-range values and check that they clamp to the same bounds the window offers.